Saving a large project builds the whole index text in memory before packing it, and that text can be the largest thing a save holds. The archive should accept a member's content read in pieces, compressed as it is read, and the result must be exactly the member the same bytes make when held whole.

In this header, TReadAt is a std::function that reads up to size bytes at an offset, and AppendStreamed compresses what it returns. Today AppendStreamed stores a member when compression does not make it smaller, or when it has not done so after the first megabyte. That shortcut was only ever meant for members from kStreamedMemberSize on. Callers will now hand the archive pieced content through a public TVornArchive::TSource with readAt and dataSize, and that content can be any size. A small index read in pieces could then come out stored, where PackMember would have compressed the same bytes, and the archive would differ depending on how its input arrived.

So the early give-up has to apply only from kStreamedMemberSize on, and below that AppendStreamed must write what PackMember makes of the data. I will also move the reader type into the public archive header and alias it here, so that both places share one type rather than two identical definitions. That means including storage/archive.h, and whether that causes an include cycle still needs a look.

A test should compare archives built from held data and from pieced reads. It should cover empty, small, HTML-like and late-compressing data, with short reads, and check that each pair is byte-identical and that the late case is -lh1-.